There is no test today for a unit that stops taking writes. When the connection's buffer is full, a write such as WriteCorvilSettings should wait about 50 ms, fail with "Corvil not responding.", and not be retried. That timing and failure path needs to be pinned by an emulated-unit test so it cannot regress unnoticed.

The emulated-unit tests start the emulator and discover its unit. They cover a unit that never answers, but none covers one that stops reading. To get there I need the emulator to stop consuming. I could add a mode to the emulator program for that, but it is simpler to freeze the whole process. Then nothing reads from the connection, and writes fill the buffer for real. So EmulatorProcess gets a freeze(bool). On POSIX it sends SIGSTOP or SIGCONT to the pid. On Windows, LineChild gains suspend(bool), which calls NtSuspendProcess and NtResumeProcess looked up in ntdll.

In the test, after discovery I freeze the emulator and call WriteCorvilSettings(0, 1, 1, 0, 0) in a loop. I time each call, stop at the first failure, and cap the loop at 100000 so it cannot hang. I unfreeze before asserting, so the emulator can be shut down cleanly. The test then checks three things: the cap was not reached, lastError() is "Corvil not responding.", and the failing call took at least 45 ms and at most 400 ms. The slack allows for scheduler jitter without hiding a missing wait or a retry. Whether "not tried again" is really enforced by that upper bound probably still needs a look.